Several RPC form and operation declarations in this file don't follow the layout the rest of the project uses. They are ls_get_vendors_form, ls_tly_info_form, ls_copy_vendor_op and ls_get_vendors_safely_op. Their long `using items = rpc_items<...>` lists wrap oddly and align under the opening bracket, so running the project's formatter over the file produces churn in unrelated edits. I want these declarations laid out the way the formatter lays them out. Their meaning must stay exactly the same, so later reviews of this file show only real changes.

Each of these structs declares its wire layout as a single `using items = rpc_items<...>` alias. The alias lists rpc_in, rpc_out, rpc_in_out and rpc_out_status entries pointing at members of the nested args struct. Right now the continuation lines are aligned under the first template argument, just after `rpc_items<`. Because that alignment column sits far to the right, each continuation line holds only one or two entries, and the breaks fall in places the formatter would not choose. That is why a formatter pass over the file keeps rewriting them.

The layout the formatter prefers breaks right after `items =` and starts `rpc_items<` on its own line at a continuation indent. The entries then wrap at a fixed indent under it and pack as many as fit per line. I'll apply that layout to all four aliases together, not just the one that happens to be next to other work, so the file ends up consistent in one step. Hand-tuning a different alignment is tempting for readability, for example one entry per line. But it would just be undone by the next formatter run, so I'm not doing that.

The one thing I must not disturb is the content and order of the template arguments. The order in rpc_items very likely defines how arguments are marshalled, so swapping rpc_out<&args::remaining> and rpc_out<&args::count>, for example, would silently change the protocol. Each entry keeps its exact pointer-to-member and, where present, its rpc_as_string tag, as on ls_copy_vendor_op's host and vendor_name. The args structs themselves, with their default initialisers and status_t fields, stay untouched. Comments between the structs stay as they are too.

There is no behaviour to test here beyond making sure nothing moved. The file must still compile, and the existing RPC round-trip tests for get-vendors, tly-info and copy-vendor should pass unchanged. A rerun of the formatter over the file should then report no further differences, which is the real check that this settles the churn. Other files being reformatted or refactored alongside this one may need the same treatment, but that is a separate look.